The roi field's comment only says "left, top, right, bottom; all 0 = whole image". Callers cannot tell the units under 1/2, 1/4 and 1/8 scaling, whether right and bottom are exclusive, or what zero or negative edges mean. They also cannot tell what a region decode returns or how a second one on the same stream behaves. The contract should be spelled out.

The decoder's handling of a region is being settled elsewhere. The MCU span computation treats a right or bottom of 0 as the image edge, clamps edges past the image, and takes a negative left or top as 0. A region in a progressive image with incomplete scans now gets its MCUs output at EOI instead of being skipped. Now that these rules hold, the field comment should state them, so callers know that left or top alone selects the rest of the image. They also need to know the coordinates are in output pixels of the reduced image.

I also want the comment to cover the result code and the pending state. A region decode returns JPEG_ROI_OK and leaves its scan pending. A follow-up region decode on the same record and stream, with no header read between, resumes from the row index. That index holds one entry per MCU row up to QRL_ROW_INDEX_ENTRIES, and rows beyond it go unrecorded. The tests pin these cases down: crops chosen by left-only or top-only edges at several scales, for both memory and file sources, must match the same rectangle of the whole-image decode.